Once every operation's cancel() simply deletes it with no signal, a fallback reply whose current streaming call is cancelled or deleted by someone else, for example because that call's client goes away, never hears back. It waits for ever and never reports an outcome. It should count that call as a failed, cancelled attempt and carry on or end from there, without ever hanging.

Today ReplyWithFallback only listens for StreamCall::finished. The comment in attemptFinished says an outside cancel reaches it through that signal, and that holds only because ServiceCall's cancel() delivers finished with ORError::cancelled from the event loop. I am removing that exception, along with afterCancel(), from the Operation convention, so a cancelled call now just disappears. The reply still holds the call in a QPointer, but nothing ever tells it that the call is gone. The fix is to also connect to QObject::destroyed, keep that connection next to m_callFinished, and break it in detachCall(). Because detachCall() runs before the reply cancels a call itself, its own cancels stay silent. The outdated comment in attemptFinished goes.

When the call vanishes, I detach it and then queue attemptFailed(ORError::cancelled()) rather than calling it directly. Whatever is deleting the call may be in the middle of tearing down the client that the next attempt would use, so moving on inside the destroyed handler is risky. The queued lambda checks m_ended, because the reply might have ended in the meantime. Using this as the context means nothing runs if the reply itself is gone first. ServiceCall's override probably needs removing too, which still needs a look. Tests should pin down three things. An outside cancel or delete of the current call leads to a cancelled failure instead of a hang. The reply's own abandon or cancel does not trigger this path. Deleting the client during that teardown does not crash.